Clearing a stamp's measurement list deletes its entries one at a time, with one statement per entry. If some deletes fail, part of the list is gone and part is left. The wanted result is that clearing a stamp's list either removes the whole list or leaves it whole. The caller should see success when nothing was there to delete. Error reports in this file should also go through the shared runtime error reporting, not the module-local helper.

Today Mlt_PA_Loeschen opens the list for the stamp with Mlt_ListeOpen and reads it with Mlt_ErfDat_Read. It calls Mlt_PKeyDel for each entry and counts any status other than kDbOk or kDbNoData as a failure. It returns true only if no delete failed and the cursor ended on kDbNoData. The problem is that it issues one statement per entry, and a failed delete in the middle leaves the list partly removed. The comment about a second "GH" numbered 999 going with the first suggests that deleting one entry can already take others with it, which is why kDbNoData from a delete is tolerated. I replace the loop with a single Mlt_ErfDat_Del for MLT_OWNER and the stamp. That leaves the same end state in one statement, and a failure leaves the list intact. It returns true on kDbOk or kDbNoData, so an empty list still counts as cleared. I still need to check that Mlt_ErfDat_Del matches on owner and stamp exactly as the cursor did, so no other owner's rows are touched.

Mlt_Melden is going away from the shared module in favour of Msg_Fehler from runtime/Msg.h. So PA_TagPruefen switches its Ztg_PnrTag_Open report to Msg_Fehler and includes that header. Tests should pin three things: a populated list is fully gone after the call, an empty or missing list returns true, and a forced delete failure returns false with every entry still present.